When a grid cell refuses a number, the status line only gives the bare bound. For example, "Pct. Bitum. accepts 0 to 99.999" never says what the cell counts. Users should be told what the cell takes, in their own words, such as "takes percent up to 99.999", so they can correct the entry.

Today a ColumnRule has bounds (max, maxText) and alignment but no idea what its numbers count. CellCheck's reason for an Invalid number above its bound is just the bound, so the row-menu test expects "Pct. Bitum. accepts 0 to 99.999". I want the message built from the column's own vocabulary. So I am giving ColumnRule a unit string ("pounds", "tons", "percent") and declaring a CellTakes(rule) helper that phrases the sentence, e.g. "Tare Weight takes whole pounds up to 99999". CheckCellInput should then put that sentence in reason. Keeping the wording in one function means the status line and the refusal reason cannot drift apart.

The column rule setup probably needs a unit filled in for each numeric column. A rule with an empty unit needs a sensible fallback rather than a stray double space. Whole-number and decimal columns phrase differently ("whole pounds" versus "percent up to 99.999"). The paste test should pin the exact text "Pct. Bitum. takes percent up to 99.999".